On GTK, opening the settings dialog can later raise a stray error box, even after the dialog has closed, if the folder the file or directory chooser would start in no longer exists. A settings dialog that is never asked to pick a file or directory should not risk this.

Right now CreateGUIControls builds both choosers up front: a wxDirDialog held in dirChooser and a wxFileDialog held in cssChooser. ChooseDirectory and ChooseCssFile then just show them. On GTK the native chooser starts reading its folder as soon as it is created. When that folder is gone, it raises its own error box asynchronously, possibly after the settings dialog has closed. So merely opening the settings can cost the user a click on a message they never asked for.

I will create each chooser on its first use, inside ChooseDirectory or ChooseCssFile, and keep it for later calls. That way the chosen path and the dialog's state persist between clicks within one dialog, as they do now. Creating a fresh dialog on every click is another option, but it loses that persistence for no gain. The constructor arguments stay exactly as they are: parent this, the same titles, the "*.css" wildcard, wxFD_OPEN and the names. I'll remove the creation from CreateGUIControls and add a comment explaining why. I should check that dirChooser and cssChooser start as nullptr. I should also check whether anything touches them before the first choose call, such as tests or code that sets their path. A test could check that after the dialog is constructed, both pointers are null.